The ingest tool writes region configuration, domain descriptions and the forecast configuration summary with its own copies of the model's line formatting: labels, widths, line numbers and layer counts. These can drift from what the model's own configuration writers produce, and then the model may read ingested files differently from files it wrote itself. Ingest should produce the same text the model's writers do, so the two cannot disagree. The existing column and line-joining behaviour must stay as it is.

Right now the ingest side formats everything itself. The region code has its own domain text builder with local f72 and i10 helpers and writes the missing value with one decimal. The forecast summary builds each numbered line by hand, with a fixed 30 layers and a literal "-9999.0". Both go through ingest_config_line, which puts the value at column 31 and cuts a longer label so the value still starts there, and through ingest_join_lines, which ends every line with a newline. That is a second copy of knowledge the model's writers already hold, which is how the two drift apart.

I want ingest to call the model's writers directly. The forecast summary will fill an Ornaxcommonblock and take its numbered lines from ornax_met_config_lines and gfs_config_lines. Domain text will come from one builder placed beside read_domain_info_from_txt, so the reader and the writer of that format sit together. That builder sits outside ingest, so the label and join helpers cannot keep ingest-only names. I'll rename them to labelled_line and join_lines and probably move them to a shared header. Any caller still using the old names needs a look. I'm choosing this over keeping ingest's copies and checking them against the model, because a check would still leave two sources of truth.

Nothing about the helpers' output changes, so the tests only need the new names. They should still check that a short label and an over-long label both put the value at column 31, that the long label's tail is exactly "/met", and that joining {"a","b"} gives "a\nb\n". The domain-file test should still read back a written grid and report status 3 when the resolution and column count are zero.